Between requests, an HTTP client keeps up to 16 idle transfer handles, each holding a wake-up socket pair, and libcurl keeps up to 64 idle connections. After a burst of concurrent requests, one client can hold dozens of descriptors that the program's descriptor budget does not count. What a client keeps should be small, bounded and drawn from an accounted share of the descriptor limit. A client the share has no room for should keep nothing between requests.

Today HandlePool keeps idle handles up to kMaxIdle (16). Each one holds a wake-up pair, so that is two descriptors per handle. make_handle sets CURLMOPT_MAXCONNECTS and CURLOPT_MAXCONNECTS to 64, so the share's connection cache can grow that far. None of this goes through a DescriptorAccount. It is invisible to the budget that descriptor_parts divides up, and the test comment puts it at 48 and 72 descriptors after 16 and 40 simultaneous requests. I'll cap it at kKeptHandles = 2 and kKeptConnections = 8, making kKeptDescriptors = 2·2 + 8. The pool takes those descriptors once at construction, via try_take, from an account passed to the constructor, and holds the lease for its whole life. I prefer this to a lease per request because the cost is fixed and known up front.

When try_take fails, `kept` is empty. give_back then drops every handle, and make_handle sets CURLOPT_FORBID_REUSE so each connection closes after its exchange. CURLMOPT_MAXCONNECTS at 8 makes the multi handle close the oldest idle connections past the bound. Callers must pass the account, and descriptor_parts probably needs to carve out a kept share. A test should check four things: after 16 and 40 concurrent requests the client holds at most 8 connections and 4 pair ends; kept connections serve the next request; a second client with no room keeps nothing; and the lease is returned on destruction.